Some callers already connect to the receiver by their own means, and they cannot reuse the shared flow for what comes after the connect. That flow covers the "Collecting Data..." status, the data refresh, the out-of-date warning and the link-lost message. These callers need that post-connect handling on its own, so they don't duplicate it and drift from the connect-and-refresh behaviour.

Today ConnectAndRefresh does two things in one function. It finds the receiver on the port, and if there is none it sets "Not Connected." and returns NoReceiver. Otherwise it goes on to set "Collecting Data...", call UpdateAllData, and on failure report the lost link when LinkLost says so. A caller that already holds a connected MAReceiver, such as the handheld Connection page's worker, which finds the receiver as a separate first step, has no way to get just the second half. It would have to copy the refresh and the warning logic.

I'll split the tail into RefreshConnected, taking the receiver, record, status sink and the warnOutOfDate flag with the same default of true. ConnectAndRefresh then just returns its result. This keeps one code path and no behaviour changes for existing callers.

The new function never returns NoReceiver. It returns only Connected or RefreshFailed, and the header comment should say so. A null status sink must still be tolerated.

Tests should pin down that ConnectAndRefresh gives the same results as before. They should also check that RefreshConnected reports RefreshFailed with the link-lost message when UpdateAllData fails after the link drops. Finally, they should confirm that warnOutOfDate set to false suppresses the warning.